In the plan/norm follow-up report, an employee's initials are clipped to the narrow space before the run number, and "- " plus the run number is clipped to the space before the name. Longer initials or run numbers therefore come out cut off, which makes it hard to tell which employee a row belongs to. The norm-per-date figure is also clipped to its column. The report should print initials and run numbers in full. When they need more room, the columns to their right should move over. When they fit, the layout should stay as it is today.

Today PlanNormLinie writes each row with PdfKolonneTekst between fixed edges. Initials go from 40 to 70, "- " plus the Loebenummer from 70 to 130, the name from 130 to 270, and the norm value from 270 to 330. PlanNormHoved draws a static header table with the same fixed positions: the "Initialer/ Løbenr." heading ends at 125 and "Navn" starts at 130. Anything wider than its slot is cut off, so an identifying field can come out truncated. What I want is to print the initials and the run number whole with PdfTekst. The run number's x and the name's x become values computed per report. The norm value also becomes a plain PdfTekst at 270, so it is no longer clipped at 330.

I could widen the constants for good, but that wastes space on every report where the values are short. A better fit is to measure the report's own values once and move a column right only when it has to. I'll keep the defaults in a small Kolonner struct, with loebenr at 70 and navn at 130. PlanNormKolonner walks anfoListe and collects the initials and the "- " run-number strings. It then asks PdfNaesteKolonne for each next column's x, starting from the previous column's x and falling back to the default. The other reports I'm touching use the same helper in the same way, so the three stay consistent. Measuring needs the document's font, so PlanNormKolonner takes the PdfDokument. I'll call it in PrintPlanNormOpfolgning once the document exists and before the first page is made.

The same layout has to hold on every page. So I compute the columns once and pass them both to each PlanNormLinie call and to the PlanNormHoved loop that runs over dok.pageliste at the end. The header table can no longer be static, because two of its entries now depend on k. The first heading ends at k.navn - 5 and the "Navn" heading starts at k.navn. The lookup from AnfoRec to MedaRec is needed both when measuring and when printing, so I'll pull it into AnfoMeda. That way both places skip the same missing records.

There are edge cases. A zero anfo or a missing employee record is skipped while measuring, just as the row itself is skipped. Measuring does not apply PlanNormLinie's other early return, where plan + aktuel + rest is zero. So an employee who prints no row can still widen a column. That is only a bit of extra space and never a clip, so I'll accept it rather than repeat the totals loop. The name's right edge stays at 270. If the run numbers push navn far right, the name gets less room and is still clipped there, which I think is the right place to give ground. The initials start at 40 and the run number at k.loebenr, so they can't overlap as long as PdfNaesteKolonne leaves a gap past the widest text. I'll check what gap it actually uses.

Nothing outside this report should need to change for the plan/norm part, apart from PdfNaesteKolonne existing with the signature I'm using. The other reports get the same treatment for their subject and level columns.

A test should pin a few things down. With short initials and run numbers, the run number stays at 70 and the name at 130, and the header keeps its old placement. With initials or a run number wider than the default slot, the text prints whole and the following columns move right on every page, the header included. An anfo without an employee record neither prints a row nor affects the columns.